During the final "Press Enter to continue" wait, the summary line already names the PNG and SVG pictures, but those files are only written after the window closes. Anyone who opens them during the wait finds nothing. The pictures should exist on disk while the summary names them.

Today `Compose` takes a `waiting` flag. `WaitingText` passes true, and that makes `png` and `svg` true whether or not anything was saved. `RunObserver::RunEnding` waits for Enter, then calls `CloseGraph`, and only then calls `curve_picture::WriteAtNormalEnd`. So the summary shown during the wait promises files that do not exist yet. I would rather write the pictures before the wait than keep a flag that states something false. I plan a graph function, `SavePictureAtEnd`, that writes the PNG while the graph is open and fails through `IoError` just as `CloseGraph` does. It sets a `savedAtEnd` mark so `CloseGraph` skips a second write. `RunEnding` then calls that function and `WriteAtNormalEnd` before `waitForEnter`.

With that done, `Compose` can drop `waiting` and rely on `PictureSaved` and `Saved`. This means updating the header comment and every caller, including the arclength and summary tests, which pass false today. The summary test's expected line for `WaitingText` also goes, because the forced-names case no longer exists. The terminal test should check that ZANFEL.PNG and ZANFEL.SVG exist at the moment the prompt appears.